When a save fails because no temporary file can be created, the error is only logged. If the real cause is that the process has run out of file descriptors, that should be recorded as a process-wide condition, like other places now do. Exhaustion then shows up clearly instead of looking like an ordinary failed save.

In writeFileAtomically, a negative descriptor from createTemporaryFile is logged with std::strerror(errno), and the function returns false. Nothing separates descriptor exhaustion from other failures such as a missing folder or denied permission. The run loop's wake-up eventfd and the SQLite open path are also starting to report exhaustion through the shared note in platform/base/Descriptors.h. A save that can't open its temporary file is one more place the process hits the limit, so it should report the same way.

I copy errno into a local right away. logError formats output and may make calls that overwrite errno, so both the message and the isOutOfDescriptors check need the value from the failed create. I still log as before and only add the note when the error means exhaustion, so other failures are handled as they are today. The function still returns false. I think a test in a child process with a lowered RLIMIT_NOFILE, like the new run loop test, could check that a failed save sets outOfDescriptors().